When a document is printed to a PDF file, the printer writes straight into the target path. If printing fails, is aborted or the file is not fully written, an existing PDF at that path is lost or left half-written. The wanted behaviour is that the target file changes only once a complete document is on disk, and otherwise the earlier file stays intact.

Right now the class holds a QPrinter by value, and setPdfOutput points it directly at the user's path. Every page goes into the final file as it is painted, so an abort through abortDevice or an error mid-document leaves a damaged file where a good one used to be. The fix I want is to write into a new temporary file beside the target. Once the document is finished, complete and synced, that file replaces the target. On failure it is dropped and the old file is kept. Keeping it in the same folder means the final step is a rename on the same filesystem.

I keep the target path in target_ and hold a platform::TempFile only while a document is going to a file. redirectToTempFile runs when a document starts. finishFile(ok) either commits or discards, and in both cases it points the printer back at target_, so the print dialog still sees the user's path. QPrinter gives me no clean way to reset its output device after an abort, so I hold it in a unique_ptr and let renewDevice rebuild it. qprinter() then dereferences that pointer. Before rebuilding, I still need to check which settings must be carried over, such as orientation and page size. A test should check that an aborted or failed print leaves the earlier file byte-identical, that a successful one replaces it, and that no temp files remain in the folder afterwards. The test helper hasTempFiles covers that last check.